The file-list tests (new-file search, change check, the stop during a search, progress reporting) each build a complete workspace, including a settings store written into a temporary folder, only to reach the file list, the project, the log and the progress reports. They also depend on workspace signals to see what happened. This makes them heavier and more fragile than the pieces they test, because any change to the workspace can break them. The tests should build only what these components actually use and read the log lines and progress reports directly. What they check must stay the same.

Today the fixture owns a QTemporaryDir, a SettingsStore file named s.reg inside it, and a Workspace built on that store. ChangeCheck and NewFileSearch get their list-update context from the workspace, and NewFileSearch also gets the workspace itself as its second argument, where it probably serves as the log sink. Every helper (path, names, entry) and most assertions go through m_workspace: project(), fileList(), logBuffer().lines(), setWaitHook(), abortFlag(). So a test of a directory walk ends up building settings persistence and a whole workspace object.

The components do not need that. They take narrow things: a list-update context, a log, a run control, a busy tracker, a status sink. I want a small shared test rig that supplies exactly those parts and records what reaches them. The same pattern applies to the dial-up session, list actions and exclusion check tests, so one helper in the test support folder beats each fixture building its own pieces. The rig has to offer project(), fileList(), listUpdateContext(), log(), logLines(), setWaitHook(), abortFlag() and a status() recorder, and NewFileSearch gets m_rig.log() where it used to get the workspace. The settings store becomes unnecessary, but m_dir stays, because the site files are still written under it and m_root is taken from it.

I could keep the Workspace and only drop the settings file, but the fixture would still be tied to whatever the workspace constructor does. I could also have each test build its own run control and log buffer by hand, but that repeats code across four fixtures and makes it easy to wire the list-update context differently in each. A shared rig keeps the wiring in one place.

The one place that needs real thought is the progress test. It used to connect to Workspace::progressChanged after the first checkForChanges, so it captured only the second run's reports. Without the signal I read the recorded progress pairs from the status recorder. To keep the same window I clear the recorder just before the second run and collect the pairs after it. The expectation "0%", "0" then means the same thing as before: with one entry the progress stays at 0, shown and then hidden. If I forget the clear, the first run's reports leak in and the test fails, or worse, passes for the wrong reason.

The stop test relies on the wait hook running during the walk and on the abort flag being the one the search checks. So the rig's setWaitHook and abortFlag have to belong to the same run control that the list-update context hands to NewFileSearch. That is worth a look while writing the rig. The log assertions check the self-reference message, the non-UTF-8 skip line, the letter-case notice and the unstamped summary line containing " Dateien überprüft in ". They only hold if logLines() returns what log() received, in order, with sessionlog stamping applied the same way as before.

No assertion should change. The decision table, the totals, the sort order, filesSeen being 7, and the noRootFiles rerun all have to pass as they are. That is the check that the rig wires the components the way the workspace did. The dial-up fixture, which used to depend on projectLoaded, now has to call applyProject itself in loadProject. The list-actions fixture can read status texts from the recorder and check busy stretch counts.